The tests that drive modal dialogs in the main frame suite, such as the page setup over the graph print window, the column dialog opened from it, and the data table page setup, arm a handler first and trigger the dialog later in a separate statement. If the dialog never opens, or a different one opens, the handler stays armed and the test can block inside the dialog's event loop with no clear failure. The window waits also rely on Qt's default timeout. I want these tests to fail promptly and clearly, and to be robust on slow machines.

Right now the main frame tests use `WhenModal<T>` from the print test support header. It takes a callback with a `T*` that runs once a dialog of that type becomes modal. The test arms it, then in a later statement calls `pageSetup->trigger()` or `f.OnPrintSetupGraph(...)`. The nested case is worse. The outer handler arms an inner `WhenModal<DlgPrintPageGraphChInfoDetail>` and only then clicks button "677" to open the column dialog. Nothing ties the handler to the action that should produce the dialog. If the trigger shows nothing, the handler is left waiting and could catch some later dialog. If the dialog opens but the handler never fires, `exec()` blocks and the test hangs instead of failing.

Other suites have the same problem in a rawer form. They use a `QTimer::singleShot(0, ...)` that looks up `activeModalWidget` or `activePopupWidget` and assumes the right widget is there. So I want one shared helper in test support. It takes two lambdas. The first performs the action that should open the modal. The second receives the dialog by reference once it is up. The helper owns the wait. It can bound the wait, report a clear failure when no dialog of that type shows, and make sure nothing is left armed once the call returns. Passing the dialog by reference also removes the pointer noise in the handlers, so `setup->` becomes `setup.`.

I prefer this to keeping `WhenModal` and tightening its internals. The arm-then-trigger order is the actual hazard: the pairing lives only in statement order. Putting the trigger inside the call makes each handler belong to exactly one action. Nesting then reads in the order things happen. The outer handler for `DlgPrintPageGraphSetup` runs an inner call whose trigger clicks "677" and whose handler fills in the columns, and then it continues with the margins and Cancel. The assertion `EXPECT_EQ(f.OnPrintSetupGraph(edited, margins), 2)` moves into the trigger lambda, so it is still checked after the modal loop returns.

Edge cases need care. A handler may bail out early, for example the `ASSERT_NE(columns, nullptr)` in the data table setup. In that case the dialog is never closed, so the helper has to close or reject it itself, or the trigger never returns. The nested helper calls must not interfere with each other: the inner one should see only the column dialog, not the still-open setup dialog. The page setup handler still checks `parentWidget()` against the print window and waits for exposure before grabbing the screenshot, so those behaviours stay pinned.

Separately, every `qWaitForWindowExposed` and `qWaitForWindowActive` in this file except the one inside the page setup handler gets an explicit shared deadline constant instead of Qt's default. Shortcut tests depend on the platform activating the window in its own time, and a single tunable budget keeps slow runners from failing spuriously. I'll need to confirm where that constant lives and that the new header brings it in.

The print support include goes away here and in the graph setup test, which switches to the same helper. The program window tests and the advanced open dialog tests also move their timer-based modal handling onto it, including the popup `QMenu` case. I still need to check whether anything else uses `WhenModal` before removing it. The tests should keep pinning what they pin today: the margins and print title after OK, the column choice surviving Cancel, and `GetDataTablePrintColumnMax()` becoming 5.